The test fixture called InstrumentLinkTest does not use the instrument emulator link. It only registers a virtual output that the device model under test opens. Its name suggests otherwise next to the real InstrumentLink support type. It should get a name that says what it actually sets up.

Today InstrumentLinkTest adds a virtual output named "Dorizar Test Out" to `devices`, fed by `wire.receiver()`. LinkedProcessorTest derives from it to get a processor whose device model has that output open. Nothing in it touches the InstrumentLink helper from the support folder, which the benchmarks use for the full emulator receive. The shared prefix is misleading. The fixture is really about a device linked to a virtual port, so I'm renaming it to LinkedDeviceTest. That also pairs naturally with LinkedProcessorTest. I'm not renaming InstrumentLink itself, because that name fits the emulator connection and other code depends on it.

This is a pure rename. The constructor, the base-class reference in LinkedProcessorTest, and every TEST_F that names the fixture must follow. At least the NRPN test about breaking the shortcut's assumption uses it. I should grep for other uses. The gtest suite name changes too, so any test filters that match on the old name probably need a look. No behaviour changes, so the existing tests compiling and passing as before is the check.